Applying a deposit from the deposit list does not check the user's permission. It also does not hold the deposit while the application grid is open. A low-level user can get into payment application, and a second window or another desk could change the same deposit while it is being applied. Apply Screen should count as a level 3 action. A user without that level should be told they are denied, and no window should open. An allowed clerk should get the window, with the deposit held until it closes.

Today, payment application opens directly for a deposit's Entry Number. It has no notion of the logged-in user's security level, and nothing keeps another session from editing the same deposit row at the same time. I am giving the window's Surroundings an optional security pointer; when it is null, every action is allowed. I am also adding an entry point, openHeld, for Apply from the deposit list. It asks the "Apply Screen" permission and then holds the deposit row until close(). It returns nullptr, with the system's message, when the user may not apply, when the deposit is missing, or when another window or desk already has the row. I am using a null return rather than a throw, which matches how DepositWindow::openNew and openExisting already report a refusal here, so callers handle all of these the same way.

In the deposit permission test I want two cases pinned down. For the low user, openHeld returns nullptr and the prompter's last line is the denied message. For the clerk, openHeld on the clerk's own entry opens. Both calls need a practice::Options, so the test builds a fresh QVOPT row with applyNewOptionValues, and calling openHeld means including payment_application.hpp. Elsewhere, tests should cover the held-row refusal ("The current record is in use") from both a second desk and a second Apply on the same desk. They should also check that closing releases the row, and that the saved Unapplied Amount is correct afterwards.